Today the program sends data-changing statements to the MySQL server and keeps no record of them. Afterwards nobody can tell what was changed, on which server, by which user, in which database, whether it succeeded, or how to undo it. Wanted: every data-changing statement the program sends is recorded in a change journal, tied to an undo script for its operation. The journal folder should be visible in the settings and openable in the file manager.

QueryContext::run sends a statement through the session, stores the result and the success flag, and forgets the statement. That makes it the single place where every data-changing statement passes, so I hook the journal in there. The ChangeJournal member decides whether it is active, and journal::changesData decides whether a statement is worth recording. I take the send time before the query, then fill an entry from the client: user, host, port, success, affected rows, or error code and text. Plain selects stay out of the journal. For undo scripts the operations need to read current rows without disturbing the caller's m_result and m_success, so I add a separate read() that returns its own result and gives the error as "Ошибка N: message".

The entry also needs the database. I remember the one switchDatabase chose, along with the session's ThreadId. If the connection has been re-established since, the thread id differs and my remembered name is probably stale. In that case I fall back to what the client reports. The undo script name is set by the running operation and is empty between operations. In the main form the journal gets a log sink and a folder under the data folder. Without a data folder I log that no journal is kept and disable the folder button. DialogService needs openFolder so tests can script it. Tests should pin down that changing statements produce entries with the right database after a reconnect, and that table checksums show the data is unchanged after an undo.